A help file with one very long paragraph makes the help window unusable. A paragraph of about 2 MB of words keeps the window busy for minutes before it shows anything, because Qt's layout time for a paragraph grows much faster than the paragraph's length. The help text should open promptly however long its paragraphs are. A long paragraph should still look like one paragraph: no text lost or repeated, the first-line indent only at its start, the spacing before it only at its top, and the spacing after it only at its end.

Right now the parser turns each RTF paragraph into exactly one QTextBlock. `endParagraph` sets the block format from `blockFormat(top().para)` and inserts a new block, and `run` does the same for the final block. Nothing else ever breaks a block, so the size of a block depends only on the input. `pushChar` already guards against one quadratic cost: after `MaxUnbrokenRun` characters with no place to break, it inserts a U+200B so line breaking has somewhere to go. Whole-paragraph layout still grows badly with length, though, so a single huge paragraph stalls the window.

My fix is to cap the block length instead of the paragraph. I'll count the characters of the current block in `pushChar`. Once the count reaches a limit, exposed as `RtfReader::MaxBlockLength` (2000), I'll start a new block, but only at a point where a line may break anyway. That means after a space, a tab, a line separator, an ideograph, or the zero-width space the reader just inserted. Splitting mid-word would change how the text wraps. The break is allowed after U+2E80 and above, but not after a high surrogate, so a surrogate pair never ends up split across blocks. Because of `MaxUnbrokenRun`, a break point arrives within about 200 characters of the limit, which bounds every block.

The split has to flush the pending `m_text` first, with `m_textState`'s character format. That text is already decoded, so it can be inserted as it is. The block being closed gets a bottom margin of 0. The new block is marked as continuing, and a helper, `currentBlockFormat`, zeroes the top margin and text indent whenever that mark is set. Both `endParagraph` and the final block in `run` must use that helper. That way the paragraph's real bottom margin lands on its last block only, and its indent and top margin stay on the first. `endParagraph` resets the counter and the mark. I'm not going to use a line separator in place of a block break, because it would leave everything in one block, and the cost is in the block. Note that `m_paragraphs` does not count these continuation blocks.

Existing tests that compare `toPlainText()` now see newlines between the pieces, so they need to strip '\n'. A new test should read a long GBK paragraph that has a first-line indent, space before and space after. It should check that every block stays within the limit plus about 200, and that the joined pieces equal the expected text exactly. It should check that the indent and top margin appear only on the first piece and the bottom margin only on the last, and that the next paragraph's indent is 0. The benchmark should gain one-paragraph cases and a timing for opening the window.